Moving the caret in a long run of text slows down right after typing. Stepping left or right, placing the caret, and finding word bounds all read the run's whole text as one contiguous string. That probably undoes the gap typing leaves in the text, so every caret step costs work proportional to the run's length. These caret operations should read the text where it lies, and their results should stay exactly the same.

In TItemInfo, SetOffset, CharRight, CharLeft and GetWordBounds all take run->GetText(). The first three pass it to SplitsPair, UnitsAfter and UnitsBefore. GetWordBounds keeps a reference and indexes it through delimiterAt. Typed keys now leave a gap in a long run's text at the last key. GetText presumably has to close that gap to hand back a contiguous WideString, so each caret move after typing pays for rebuilding the whole run. These callers only look at a few characters around the offset, or index single characters. Reading through the run's Wrap.Reader() fits them, because that reader steps over the gap on operator[] and size(). The document's delete paths are moving to the same reader, so I'm doing this for caret movement too rather than keeping a contiguous copy for it.

For this to compile, SplitsPair, UnitsAfter and UnitsBefore need to accept a TTextReader. Those helpers still need a look, and they must read only through the reader's indexing and size. In GetWordBounds I hold the reader by value instead of a reference. That is fine as long as nothing changes the text while it is in use, since the reader is only valid until then. A test should build a long run with an open gap and check several cases against the contiguous text: a surrogate pair straddling the gap when setting the offset and stepping either way, and a word that spans the gap in GetWordBounds.